The terminal ignores every failure to write the protocol file. If the disk fills, or the log is something like /dev/full, bytes vanish without a word, yet the run still ends as if the log were complete. A second problem: when the console hangs up without sending a signal (a closed window, a dropped line), stdin stays readable and returns 0 bytes forever, so the terminal spins instead of stopping. Both cases should end the terminal with a clear message and a failure status, and the serial line should be restored as usual.

Today `show_received` calls `fputc` and then `fflush` on `st.fprot` for every byte from the board, and discards both results. `typed_byte` does the same for echoed typed bytes, without the flush. At the end, `proc_Terminal` lets the `file_ptr` destructor close the file, so a final flush that fails at close is lost too. In `console_side`, a read that returns a negative count is reported and ends the terminal. A count of 0 is not handled at all. A console that has hung up without being the controlling terminal gets no SIGHUP, so the loop keeps waking and reading nothing.

For the log, the rule I want is that it holds every byte or says that it does not. I'll put the write and the optional flush in one helper, `log_byte`, that both call sites use. On the first failure it reports through a new `prot_file_error(errno)` with the file name and the `strerror` text. It sets `log_lost` so later bytes are not written or reported again, and it calls `end_terminal(st, line_step::fail)`. I don't want to bail out in the middle of a chunk. The bytes already read from the board should still reach the console, so `show_received` keeps printing the rest of the chunk and the loop ends afterwards. Because of this, `show_received` now takes a non-const state.

Typed bytes are logged without a flush, so a failure there may only show up when the file is closed. That's why I need a `prot_file_close(file_ptr&, bool report)` that calls `fclose` on the released pointer and returns whether it worked. It reports the error only when nothing has been reported yet, so a loss is never told twice. `proc_Terminal` passes `!st.log_lost` and clears `rvl` on failure, which means `fprot` can no longer be const. The echo test in the other file uses the same file pointer and gets the same treatment: its chunk logger returns 0 on a loss and still sends the chunk back. Both functions go into the shared header. The open call in `prot_file_open` switches to a shared `create_output_file`, in line with the other output and input files in this set.

For the console, a read of 0 prints "Console hung up", sets `console_gone` and ends with failure. Restoring the console afterwards needs care. A hung-up tty refuses every call, so going through `console_restore` would probably fail and mark the run failed again. Instead I make one plain `tcsetattr` attempt, in case the line behind it comes back, then call `forget_console_state()` so nothing else tries to restore it later. It's worth checking that this function does what I expect. The serial device restore should be unaffected.

Edge cases: a log failure at the very first received byte still shows the whole chunk. A failure that happens while `echo_opt` is on, with no flush, is caught at the next received byte's flush or at close. If a log failure and a hung-up console come together, both only push `rvl` to 0, which is fine.

Tests should pin down several things. A console pty whose master is closed, with the child not given it as controlling terminal, should end with status 1 and the exact stderr "\nConsole hung up\n". The device's speed, lflag and mode should be put back. With `protocol /dev/full`, board bytes "xy" should still appear on stdout, stderr should hold exactly one "No space left on device" message, and the status should be 1. With `echo protocol /dev/full`, typed bytes still reach the line, and the same single message appears once the terminal is left with Ctrl-C twice. The echo test should also end on a log loss.